Several editors each carry their own private helpers for trimming blanks and for splitting UTF-8 text into characters, and the copies disagree on malformed input. A password, channel name or power-on line with a stray byte can be counted differently depending on which screen checks it. One shared, consistent behaviour is wanted.

In this file, pwdLeave trims blanks with a local trimBlanks and splits the result with a local characters. It returns PwdFault::None when nothing is left and faults when the count is not 6. That characters glues every following continuation byte onto whatever byte precedes it. The channel-name copy instead reads the length from the lead byte and falls back to one character when continuation bytes are missing. The FM and calibration copies take the length from the lead byte and only clamp it at the end of the text. For well-formed UTF-8 they all agree, but on stray bytes the password length check and the name limits can count differently. Tuning this copy alone would leave the others drifting, so I'm moving to a shared utf8Characters and trimBlanks in shell/text.h and dropping every local copy.

The shared trimBlanks returns a string_view into its argument. Callers that stored a std::string, such as decodeTone, Chann_Name_Cell and Save_FM_Row, need an explicit std::string. Callers must also not keep the view beyond the text it points into. Here text is itself a view the caller owns, so that is fine. The FM and calibration callers that held std::vector<std::string> become vectors of views. The option list's trimmed goes too. Tests should pin down the 6-character password with multibyte characters, all-blank input, and how a lone continuation byte or a truncated sequence is counted.